The test that lays out dialogs at high DPI and the test that checks every text fits each build the same table of rows by hand, one per dialog per language. The two copies can drift apart. I want both tests to draw their rows from one shared source, so that every dialog is covered in every language the same way in both.

At present TestHiDpi::dialogsLayOutWithoutClipping_data declares a "dialog" column and a "language" column. It then loops over "properties", "advice" and "about" and over LanguageCode::All, naming each row "<dialog> in <language code>". everyTextFits_data in the other test repeats that exact block. If a dialog or language gets added to one copy and not the other, the two tests quietly cover different sets.

The shared header that already provides makeDialog by short name is the natural home. Both tests already turn that "dialog" string into a dialog through it, so the list of names belongs beside it. I'll add an inline helper there and have it include core/LanguageCode.h and QTest. This file then no longer needs its own core/LanguageCode.h include, though it's probably worth checking that nothing else in it uses Language directly. The column names and row names have to stay the same so the existing QFETCH calls and any row selectors keep working.